Decoding objects from the wire is slower than it should be. A discovery event carries many rows that share the same keys in the same order, yet each row's object pays again for work the previous row already did. The rows of a discovery event should decode noticeably faster. The result must be exactly what it is today: invalid UTF-8 keys are still rejected, empty keys still work, out-of-order keys are still sorted, and of duplicate keys the later one still wins. A benchmark against a plain standard-container decoder should show where we stand.

Today `decode_object_at` reads each key with `read_text`, which validates the bytes as UTF-8 every time. Only after that does it ask `KeyCache::get` for a shared `Text`. `get` scans its 16 slots from the start and returns a copy, and on a miss it fills the next ring slot. The entries go into a fresh `std::vector<std::pair<Text, Value>>` that is reserved and allocated for every object. `Object::from_pairs` then stable-sorts that vector. So a row of N keys costs N UTF-8 checks, one vector allocation, a sort, and cache scans that usually begin far from the key actually wanted, even when every key is a repeat in the same order as the row before.

I will attack each of those costs. I read the key with `read_bytes` and look it up in the cache first. A key that matches a cached one was already checked when it was stored, so only a miss pays for `is_valid_utf8`, and an invalid key is rejected before it is ever added. I split the cache into `find` and `add` and give it a hint, the slot after the last hit. `find` starts there and wraps, so a row in the same order as the last one hits on the first compare. After an `add` the hint points at the slot after the one just written, or 0 if that slot is not in use yet. The empty key stays outside the cache, as it is now.

For the entries I use one buffer per decode, held in a `DecodeState` next to the key cache. Each object appends its entries after those of the objects enclosing it. When it finishes, it hands its slice to a new `Object::take_entries`, which takes keys that are already in order as they are and otherwise sorts them with the later duplicate winning. That function probably still has to be written, and it must keep that duplicate rule exactly. Since the slice is moved out, the buffer holds moved-from entries afterwards. A small guard resizes it back to `base` on every exit, error or success, so the enclosing object sees its own entries and nothing more. I track the slice by index, never by pointer, because a nested object may reallocate the buffer. To stop repeated reallocation, the reservation grows at least geometrically, to the larger of what is wanted and twice the current capacity. I also considered a vector pooled per depth, but a single stack is simpler and keeps the depth limit from mattering.

The reader changes along with this. `read_bytes` and `read_text` leave the source file, and `read_varint_u64` loses its one-byte fast path and becomes `read_long_varint_u64`, so they probably become inline in the header. That needs a check that `read_text` still validates UTF-8, because other callers rely on it.

Edge cases: an empty key must never reach `find` and must decode as an empty `Text`. A key that is invalid UTF-8 must fail with `InvalidUtf8` even when a valid key with other bytes sits in the cache. A row whose keys come out of order must be sorted correctly after an in-order row has moved the hint. Values of long objects that nest further objects, more than one level deep, must exercise the buffer stacking.

Tests should check that objects decode to the same result as before for in-order keys, out-of-order keys, duplicate keys (later wins), empty keys, and nested objects inside arrays. They should also check that an invalid UTF-8 key is still rejected after many valid keys are cached. The benchmark decodes the discovery rows both with `decode_value` and with a plain map-based reference built on the same primitives, so the gain can be measured.